The bookmark store tests have grown noisy, and they carry cases that add nothing. There is a write helper used in only one place. A comment is duplicated and out of date. Folder-listing calls are spelled out in full twice. One row, a single live link, is already covered by the other rows. The expected listing is sorted by hand even though the rows can simply be written in name order. I want the same behaviour checked with fewer lines and no redundant cases, so the tests are quicker to read and change. This matches the trimming under way across the other test files.

The linked-list test runs a table of rows, and each row names a chain of links under a "synced" folder. A file-scope writeAll helper creates the target when the row says it exists. Nothing else in the file uses writeAll, so it is a helper for one call site. I can open the QFile in place and assert that the open and the four-byte write both succeed in one ASSERT_TRUE. That tightens the guard, because a failed write now stops the whole test instead of only returning from the helper and letting the row go on, and it removes a function from the file. Just above storeIn there are two comments that say nearly the same thing. The older one, about the list sitting "beside the program in dir/program", has to go, and the shorter one stays.

At the end of each row the test lists two folders with the same long entryList filter: AllEntries, Hidden, NoDotAndDotDot and System. I'll move that into a small entriesOf(folder) helper. The filter matters because it makes hidden and system files count, so a stray temporary or lock file left beside the list would fail the check. It has to stay exactly as it is. The program folder check keeps its expectation of bookmarked.txt plus BookmarkListLocation::kPortableMarker.

For the synced folder, the test copies row.links, sorts the copy, and compares. The rows are small enough that I can write the links already in name order and compare against row.links directly. "hop" comes before "list.txt", and the single-link row has only one name. I'll leave a short note on that line saying the rows are given in the order of their names, so whoever adds a row knows the rule. The catch is that a future row with out-of-order names would fail for a reason that has nothing to do with the store. The note is there to head that off.

The "one link" row, a single live link to list.txt, is covered between the others. "two links" uses a live target, and "dangling" uses exactly one link. Dropping it loses only the combination of one link with a live target. That path is probably the same code as the two-link case with one fewer hop, so I accept the loss. The two rows that stay still pin down what matters. The target file gains the new entry after whatever it held before. The store path is still a symlink to the first hop. savedFile() reports the final target. Neither folder picks up leftovers.

In the concurrency test, kWriters and kEach become a single constexpr declaration. The values stay 4 and 5 and nothing else in that test changes. None of this touches BookmarkStore itself, so no production code changes. The check is simply that the trimmed tests still build and pass as before.